Starting the library engine currently takes over process-wide state. Its settings, search path, default-patch instrument, control interface and output mode are shared globals, so a start has to save the current interface and output mode, put its own in their place, and restore them at stop. Anything else in the process that relies on those records, such as the command-line driver or a benchmark, is disturbed while the library runs. The library should keep its own engine state, so that starting and stopping it leaves the rest of the process alone. What callers see at the API should not change.

The library's start path reads and writes globals throughout. checkSettings measures the default-patch limit through the `synth_settings` instance. applySettings fills `synth_settings` and calls `set_caller_format`. readConfiguration calls `add_default_set_directories`, `last_engine_report` and `first_configuration_complaint` with no arguments, and `read_configuration` with only the file name. After checkSettings and before the rest, startEngine saves `currentInterface` and `currentOutputMode` into `previousInterface` and `previousOutput`, installs `libraryInterface` and `callerOutput`, and sets up notice discarding, a complaint sink and fatal-stop unwinding. stopEngine frees the bank instruments, releases `defaultPatchInstrument` and restores the saved pointers. This save and restore exists only because the engine has a single process-wide interface and output slot.

The other parts of the engine are moving to explicit state. engine_main now takes an EngineRun. The configuration reader takes a Configuration, the settings and an interface. The song player works on a SynthesisState that carries its own ui pointer, drum channels and mono flag. The benchmark builds its own output object. So the library can hold its own engine, with a synth (settings, configuration with its search path, instruments), a ui and an output. I will reach it through `library_engine()` and pass its parts explicitly. I prefer this to keeping the swap and threading state only part of the way: once nothing reads `currentInterface` or `currentOutputMode`, there is nothing to swap. `previousInterface` and `previousOutput` go away, and stopEngine only frees the bank instruments, releases `synth.instruments.defaultInstrument` and clears it.

Some details need care. With no global settings instance, the length check on `default_patch` has to take the size from the type, `sizeof SynthSettings::default_patch_file`. I keep it in a constexpr so that the comparison (a length at or above the size fails) and the reported limit (size minus one) still come from the same number. `loadDefaultPatch` now needs the synth, the ui and the output rate, which setFormat has just set from `s.rate`. Reports and complaints come from `engine.ui.lastReport()` and `firstComplaint()` rather than the free functions. The caller's search directories are added to the synth's search path and report through the library's ui. I am dropping the `strcpy` of "libveltrona" into `program_name`, because the program name now belongs to the run in engine_main. I still need to check whether the library ui prints a program name anywhere.

The discarding of notices, the complaint sink and the fatal-stop unwinding used to be switched on at each start. With the library owning its ui, these probably belong to that interface object or to the engine's construction. I still have to confirm that before I drop the calls, so that complaints still reach `firstComplaint()` and a fatal stop still unwinds into the Rollback.

The Rollback and the one-engine-per-process check through `running_synth()` stay as they are. If the engine's state lives for the whole process, a second start after a stop must find clean state. readConfiguration already clears `default_patch_file` and relies on `configuration.read` to skip a second read, so I must check that the search path and instruments do not pile up across starts.

Tests should cover these points. A second start while running still fails with VT_ERROR_STATE. A `default_patch` whose length reaches the buffer size fails with VT_ERROR_ARGUMENT and reports the size minus one. A bad configuration reports its first complaint, then the last report, then the fixed fallback text. A caller's default patch that fails to load gives VT_ERROR_CONFIGURATION, while a failing patch from the configuration does not. Start, stop and start again works. Running the library leaves the command-line driver's interface and output untouched.